When a settings write gives the instrument a new serial number, the connection first holds the instrument's description so that every later question can check it is still talking to the same instrument. That description should include the user ID the instrument actually holds, but the user ID is written earlier in the same settings write. So the held user ID may not match what the instrument now has, for example when the page's user ID is longer than its field. Later questions could then wrongly reject the right instrument. The held description should carry the user ID as written.

Today `InstrumentWrites::settings` sends the user ID write ("XZ,W," padded to its field), then "IN,W," with the serial number only when it differs from the one the connection goes by, then "DW,W,". Just before the serial number goes out it calls `holdDescription`, which takes no arguments. The description held there comes from the connection side, which only knows what it last heard. The user ID was changed a moment earlier by this same write, so the held description probably carries the old user ID. The next question asks for the user ID and compares it, and it would find a mismatch on the very instrument it meant.

There is a second trap. The user ID field takes ten characters, so "USERNAME-LONG" goes out as "XZ,W,USERNAME-L". The instrument holds "USERNAME-L", not the page's value, so taking `inst`'s user ID as is would still be wrong. The writer is the one place that knows exactly what it sent. I'll have it pass the user ID as written, cut to the field and without the trailing blanks, into `holdDescription(const QString& userID)`. I could instead ask the instrument for its user ID again before writing the serial number. But that costs an exchange, and it relies on an answer from whatever is in the cradle, which is the very thing the hold exists to guard against.

The `Writes` struct's callback type changes, and the `ConnectSequence::holdDescription` it points at has to accept the user ID and put it into the held description in place of the one it heard. The other tests move with the related reordering, where the IDs are now asked before the serial number. Those need a look so that their expectations match, but the core of this file is the hold.

In the test, the rig collects each user ID handed to the hold instead of counting calls. The cases should show nothing held when the serial number is unchanged, including when the page's value has trailing blanks. A new serial number should hold "U1" exactly once. With a user ID longer than its field, the sent user ID is truncated and the held one is "USERNAME-L". In every case the serial number's change flag should end up cleared.